Reading a large network answer is slow: the scanner walks every array item to find where it ends, and then the parser walks the same text again. A parser entry point is needed that parses an item in place, inside the longer text, so that the scanner can skip its own pass over it.

Today the parser's parse takes only a finished item. It resets frame, timestamp and observer, reads an object or some other value, skips trailing blanks, and calls the item Malformed unless it reaches the exact end. The scanner has to hand it a finished item first, so every byte is walked twice. I am moving the body into a private leadingValue that reads one value from the start and stops after it, without the end-of-text check. parse becomes leadingValue plus "blanks, then end". The new parseLeading does leadingValue plus "blanks, then a comma or closing bracket". It returns that offset, or 0 when the value is malformed or the text runs out before a delimiter. A 0 covers an item cut at the piece boundary, and the scanner then falls back to its usual path.

The reader's take now receives a Shape rather than the text, because the parsed fields already sit in the parser. The scanner's feed gains a takeWhole callback. Tests should pin down several cases: parseLeading returns exactly the length with trailing blanks for "{...} ," and "3]"; it returns 0 for truncated text, text with no delimiter, and garbage after the value; and parse still rejects trailing bytes, and still accepts "{ }" and bare values.